Several lines in the Graphviz layout code run far past the project's column limit: the attribute setter, the sort by id, the layout failure check, the label-room table, the box conversion and the loop that collects bezier points. They are hard to read in review and side by side, and they make the formatter check fail or leave noise for the next change. The code, and the tests and header that go with it, should be wrapped to the limit with the same behaviour. No logic, names or messages should change.

Today the file does what it should, but a few statements sit on one very long line. `Set` passes all four arguments to `agsafeset` in one line. `SortedById` puts the whole `std::sort` call with its lambda on one line. `LayOut` puts the `gvLayout` check and its `throw` on one line. `SetLabelRoom` writes the `points` lambda inline and builds the HTML table in a long concatenation. The `Css(boxf)` return holds four fields, and the edge point loop puts its `for` header and `push_back` body on one line.

The cause is simply that these statements were never broken to fit the limit. So the fix is a pure reflow: break each statement at natural points, such as after an argument, before a lambda, or between the condition and the body. Nothing is renamed and no expression is rewritten. I could pull the table markup into a named constant or a small helper, or split the raw string into adjacent literals to shorten it. But that would change how the label is built, and it would mix a refactor into what should be a layout-only change. So the opening raw string stays whole on its own line after the `=`. It still runs long, because the formatter does not break raw string literals and I do not want to.

There are edge cases to watch. The `if` in `LayOut` and the `for` in the bezier loop keep bodies without braces. Moved to their own indented line, they still belong to the same statement, so control flow is unchanged. I have to make sure I add no stray semicolon and misplace no `else`. The `points.empty() ? 0 : 3` start index and the `index += 3` step must come through untouched. So must the point and pixel conversion in the table lambda, the `std::ceil` then `std::lround`, and the brace-initialised box with its `(box.UR.y - box.LL.y) * kPixelsPerPoint` height.

The same wrapping belongs in the neighbouring files so the tree is consistent. That covers the `FitRoute` declaration in the header, the geometry test's `EXPECT_THROW` with its streamed length, and the child-process tests. Those files are also being reworked in other ways: the request parser in the layout tests now understands spacing and limit lines, and the child-process tests are merged and simplified. Those changes stand on their own; for this file I only reflow.

No new test is needed, since behaviour is meant to stay the same. The existing layout, geometry and child-process tests should pass unchanged. In particular, the failure message "Graphviz could not lay the graph out" must keep its exact text, because a test compares it. The cluster label room must still produce the same WIDTH and HEIGHT in points. If the project runs a format check, it should now accept this file, apart from the raw string literal, which the formatter leaves alone.